Several Win32 UI test fixtures, including ShellWindow and BankCommands, each carry their own copies of two helpers. One clears the registered image list from the test prefix's registry. The other reads a list-view cell's text. The copies are identical, so a fix in one can drift from the others. I want one shared definition that every fixture uses, with no change in test behaviour.

Today ShellWindow and BankCommands each define a static forgetRegisteredImages. It opens Software\Brightfen\Korrin\ISO under kLocalMachine through Win32Registry, writes Files as 0, and closes the key. Each also defines rowText, which fills a 64-byte buffer with ListView_GetItemText on app->list. The bodies are the same in both fixtures. The shared test driver (ui_driver) is the natural home for both: it already holds free helpers like comboTexts and pumpUntil, and these two depend only on an HWND and the registry, not on fixture state. I make them free functions there. The driver source then needs commctrl.h and the registry header.

rowText stays in each fixture as a one-line forwarder to listCellText, because many call sites use the short member form. The fixtures' own calls to forgetRegisteredImages should now resolve to the free function. Other fixtures may hold the same copies, so I still need to search for them. The 64-byte limit is kept exactly, so long cells truncate as they do now. The existing tests are the check: they should pass unchanged.